Existing tests only cover a box raised by a single window's own event. Nobody checks what a screen reader hears when one window's event raises an event in another window and that inner event shows a message box. The player should hear what both windows changed before the box, each change once, and no repeat when the events unwind.

The existing screen-reader tests drive one board at a time. Clicking "Go" runs that board's event, a box appears, and the spoken list records its changes before and after the box. Nothing exercises nesting: an outer event on one window whose procedure raises an event on a second window. There, pending changes from the outer window could be dropped, told only after the box, or told twice as each event finishes. To raise an arbitrary outer event, I want the test board to expose its event runner, which is probably protected on the form. A thin public wrapper that takes a procedure is simpler than reusing some button's handler, whose own side effects would muddy the expected speech.

The test builds two boards on the same runtime and clears the spoken list. It answers Ok to the box. Inside the outer event, it sets the outer "Bet" box to 5 and clicks the inner "Go". It checks that exactly one box was shown. It also checks the exact order: the outer "Ставка 5" first, then the inner window's grouped changes "ИГРОК 7, Ход № 1, ИГРОК очки 12", then "ИГРОК очки 20". That last part pins both the ordering across windows and the absence of duplicates.